Tests that build a custom Btrieve file spec have to take the length returned by BuildFileSpec and pass a raw data pointer plus that length to CreateFile. The two can drift apart. Creating a file from a spec should take the spec buffer itself, so callers cannot pass a mismatched length.

In this test fixture, when uniqueLineKey is set, I build a spec for MENUITEM.DB with a single modifiable string key segment at position 1, length 14. I keep the uint16_t returned by BuildFileSpec and pass spec.data() with that length to CreateFile. The length is only bookkeeping: the vector already holds the spec, so carrying the size separately invites a mismatch and adds noise. Since CreateFile is moving to accept the vector directly, I drop the captured length, call BuildFileSpec for its side effect on spec, and pass spec to CreateFile. The Qt test that builds the same MENUITEM.DB spec needs the same edit.

The behaviour should not change. The key definition and the kCreateReplace mode stay the same, and the test still asserts a zero status. The vector overload probably takes its size from the vector. That only works if BuildFileSpec sizes the vector to exactly the spec bytes, and I still need to check that. The else branch with Create("MENUITEM.DB") is unaffected. The existing tests with the unique line key already cover this path, so if they keep passing, the vector-based create builds the same file.